When the "Valor Homog." column is added in the descriptive mode, it takes the dependent mark from whichever variable held it. Removing that column today leaves the worksheet with no dependent variable at all, so the user has to mark the old one again by hand. Removing the column should give the mark back to the variable that had it. This should not happen if the user has chosen another dependent in the meantime, or if the former dependent is no longer used. Separately, changing a column's width should be reported as a display-only change rather than a change to the variable. The same should hold for a new per-column alignment setting.

In GaranteValorHomogeneizado I set up the homogenised column and then clear Dependente on every variable that has it, notifying each one. RemoveValorHomogeneizado only calls ExcluiVariavel on that column, so the mark that was taken away is never restored. The fix is to remember who held it. I'll add a DependenteAnterior field to TVariavel that is never written to a file. When the column is ensured, any variable that is dependent, or already carries DependenteAnterior, gets DependenteAnterior = Dependente before Dependente is cleared. That way a second call to GaranteValorHomogeneizado overwrites the remembered holder with false. I'd rather keep a flag on the variable than store a column index in the grid, because an index goes stale when columns are inserted or deleted.

On removal I first check whether any remaining variable is already dependent, which means the user picked one meanwhile. Then I clear DependenteAnterior everywhere. I restore Dependente only if nobody holds the mark and the variable is still Usada, and I notify each variable I touch. The test should build the grid in inferential mode, mark column 2, switch to descriptive mode and ensure the column. Then it checks three cases: a plain removal gives the mark back to column 2 with the flag cleared; if column 1 is marked meanwhile, column 1 keeps it; and if column 2 is made unused, it is not restored.

Width and the new DefineAlinhamento only change how a column looks. So I'll add a TMudanca::Aparencia bit and have both of them notify with it instead of Variavel. DefineAlinhamento should do nothing when the column has no variable. Listeners that reacted to the width through the Variavel notification probably need a look so they also handle Aparencia.